Several test sources have lines that run past the project's formatting width, so the formatter and the code style disagree and reviews get noisy. In this program-folder test file, the data row for a named folder placed before the program's, the construction of `ProgramFolder::Places`, and the `bin`/`share` paths under the temporary prefix are all too long. They should fit the limit and read cleanly. What each test checks must not change, so the cleanup carries no risk to coverage.

The places test builds `ProgramFolder::Places` in one expression. That expression includes the ternary choosing between `kData` and `work.filePath("nada")`, and the formatter wraps it awkwardly. I'll lift the ternary into a named `sources` string and pass that in. This reads better than a two-line brace initializer. I'm not adding a helper, because nothing else in the file needs one.

I can drop `QStringLiteral` in spots where a plain literal does the same work. These are the `{"quelvar"}` argument list, `home.filePath("a/solicitud")` and the `prefix.filePath` calls for `bin` and `share/quelvar`. The file already passes bare literals to `filePath`, for example `work.filePath("nada")`, so implicit conversion from ASCII is clearly allowed in this build. The resulting strings are identical.

The data row "named before the program's" is the one spot where I touch test input. I shorten "clientes/2026/solicitud" to "clientes/solicitud" so the row fits. The row exists to check that a named folder passed as an argument wins over the program's own folder when that folder has tables. A single nested level still covers a relative path with a subfolder, so the intent holds. I'll still check how the test creates the named folder, in case it depends on the depth.

The other rows and their expectations stay as they are. The same width cleanup is happening in the sibling test files. After the edits, the whole suite should pass exactly as before, since no expected value moves.